The download and the upload each decide on their own which optional values go over the link for a given model and firmware, and which fieldbus and Modbus command data a configuration carries. Both sides should draw on one shared rule, so that a download writes exactly what an upload reads back and the two cannot drift apart.

Today the download procedure has private helpers in an anonymous namespace. writesCommands holds when the subnet's protocol encodes to ProtocolCode::ModbusMaster. writesFieldbus excludes the four-subnet types, ProfibusModbusSlave and modelFlag4. writesTimeoutAction, writesProfibusConfigData and writesCharIntervals repeat firmware thresholds that the upload's private extrasOf also carries. I am taking the extras out of the upload into a public TransferExtras with transferExtrasOf, and the download's extras helpers will call it. Then one table of thresholds serves both directions. I will also move the value-to-text mapping for the extras behind apply functions, so other code can reuse it.

For fieldbus and commands I am lifting the two rules out of the anonymous namespace as downloadWritesFieldbus and downloadWritesCommands and declaring them in the header. The local names will simply forward to them. Probably other code, such as the upload or a comparison, needs them. Tests should check that an unknown protocol text counts as Modbus master, that modelFlag4 and the four-subnet types suppress the fieldbus, and that transfer counts are unchanged around the firmware thresholds.